The scan-cycle tests read device cells by reaching into the model's row record and its text array. That ties them to how the device model stores a row. They should read the IP address and name cells through the model's own per-cell text lookup, so they keep building and stay meaningful if the row layout changes.

Two checks in the tests go through TDeviceModel::RowAt(i).Texts[column] to get a cell's string. The first is queuesTheSubnet, which collects every listed IP address and checks it against the probed and skipped hosts. The second is fastSweepLookupStartFails, which collects the IPs and asserts that each ColName cell is an empty QString. This couples the tests to the row struct and to its Texts member being an indexable array. I want the tests to ask the model for the cell directly with Text(row, column), which keeps them on the model's public surface. I am not adding a test-local helper around RowAt, because that would only hide the same coupling.

The assertions themselves stay the same. The expected list of four IPs, the empty-name check and the events comparison keep their exact values, so only the way of reading changes. I still need to confirm that Text returns the same string that Texts held, including an empty QString for an unset name, or the QCOMPARE against QString() could change meaning. A neighbouring settings test is missing a closing brace before fastSweepUnlessTheFileSaysOtherwise_data. That needs fixing as well, or the suite probably won't build.